Top-level windows on the X11 desktop can be resized freely by the window manager. A window's minimum and maximum tracking sizes from WM_GETMINMAXINFO are ignored, and so is the missing WS_THICKFRAME style. The desktop should respect these limits so programs never get sizes they cannot handle.

Today the X11 presenter only sets a position hint (USPosition and PPosition) when it creates the native window. The window manager therefore has no size limits. The Win32 side has no way for platform code to ask a window for its limits. This header exposes where windows are and how they move. It is the natural place to declare a routine that sends WM_GETMINMAXINFO with the platform defaults: the screen size as the maximum size, a maximum position of zero, and the SM_CXMINTRACK/SM_CYMINTRACK and SM_CXMAXTRACK/SM_CYMAXTRACK metrics as the tracking limits. It returns the filled MINMAXINFO.

MINMAXINFO is probably defined in the window messages header, so that header is included in place of the rect one. The presenter then turns the limits into XSizeHints. It subtracts the decoration insets and clamps the minimum to at least 1, with the maximum never below the minimum. A window without WS_THICKFRAME gets equal minimum and maximum, pinning its size. The reply may destroy the window, so IsWindow needs a check afterwards. The hints need refreshing whenever the width or height changes. A test should pin down that the window manager receives the requested min/max sizes.